An item's URI, shown on the status row and yanked, copies its selector, host and port verbatim. Control bytes such as ESC, CR, LF, TAB or DEL therefore reach the terminal and clipboard raw. That garbles the status row, and it can make a pasted URI behave unexpectedly in a shell. URIs should never carry control bytes: those should be percent-encoded, and every other byte should stay exactly as it is. A search item's query should also come out right when its selector itself holds a TAB. Callers also need the whole URI as a string, with no length cut.

Today format_item_uri builds the URI through UriWriter, which snprintf's each piece with %s straight into a fixed buffer. Each piece is written only while room is left, and the returned length counts every piece in full, so a cut URI stops at size minus one characters. Nothing looks at the bytes, so a selector containing ESC or CR lands unchanged in the buffer. The search-item query is found in extra, and how the current lookup handles a selector that itself contains a TAB still needs a look. The new case requires the query to follow the selector and its TAB, not just the first TAB.

I only want to encode bytes below 0x20 and 0x7f. tolm's own URL grammar decodes no escapes, so encoding more (a literal "%", or UTF-8 bytes) would stop a yanked URI from pasting back into tolm. That is why "%41" and "\xc3\xa9" must come out unchanged. Every field gets this encoding, including the telnet and tn3270 user@host:port form and the 'h' selector after the "URL:" prefix.

Rather than keep snprintf, I'll have a single writer produce each piece as an already-encoded std::string. The bounded-buffer path and a new whole-string path can then share it, and the cut behaviour and length counting stay as they are. Tests should pin control bytes in a gopher selector and in each telnet field, an OSC-like sequence in an 'h' URL, and a selector holding a TAB. For every case, the whole-string result should equal what format_item_uri gives. A URI with a 300-character host should come back whole, not cut at 255.